The dimension dialogs describe their rows, captions and button placement with types whose names end in "Spec", and the member, parameters and builder functions use the same word. Those structures only hold geometry and text: names, titles, client size, rectangles, caption positions. "Spec" hides that and reads like a behavioural specification. I want them renamed so their purpose is clear wherever they are read. That covers the header, the dialog implementation, the frame and cylinder builders and the layout tests. Nothing about how the dialogs look or behave should change.

Right now DimensionDialog takes a DimensionDialogSpec by const reference and copies it into spec_. The rows are DimensionRowSpec entries, each with a code, a box rect, a small-button rect and a gray flag. The captions are CaptionSpec entries with x, y, text and fixedX. layoutForTextScale scales the client size and every row rect through scaled(). captionPosition and drawnCaption read a CaptionSpec. The frame and cylinder dialogs fill the struct through frameSpec() and cylinderSpec(). All of this data is placement: where things sit and what they say. "Layout" names that better than "Spec". captionPosition is already described as drawing "at the current text scale", and the test fixture is called DialogLayoutTest.

I'll rename the three structs to DimensionDialogLayout, DimensionRowLayout and CaptionLayout. The member becomes layout_, the constructor parameter becomes layout, and the builders become frameLayout() and cylinderLayout(), with their local variables renamed to match. I'm leaving the method names captionPosition, drawnCaption and captions() alone, because they don't carry the word. The one awkward spot is the existing private layoutForTextScale method. It sits next to a layout_ member, but a method and a data member don't clash, so it can stay. I'm also not adding compatibility aliases for the old names. These types are only used by the dialog code and its tests, so a clean rename is simpler than keeping two names. Other dialog builders or tests may still use the old names and need a look.

This is purely mechanical, so the field order and aggregate initialisation of rows and captions must stay exactly as they are. The brace-initialised push_back calls only get re-indented. The existing DialogLayoutTest already checks that captions are inside the dialog, drawn, and placed between each row's button and box. That is enough: it should compile against the new names and pass unchanged at every scale, which shows that nothing about the geometry moved.